When the benchmark reports a missed target, it prints only "MISSED:" and the action name. It does not say whether the action went over its absolute millisecond limit, went over twice its floor, or both. Each miss line should say which criterion failed, so people reading the output can act on it without digging.

Right now the loop over g_rows folds two checks into one condition for rows with a positive limitMs. The first is app.median above limitMs. The second is app.median above twice floor.median. Either one prints "MISSED: action" and clears met. Because both feed the same branch, the output can't tell them apart. A row that is fast in absolute terms but slow next to its floor looks the same as one that blows its budget. I'll keep the same two comparisons with the same strict greater-than. I'll give them as an early continue for rows with no limit, then test each check separately and collect a short reason for each failure. That way a row failing both shows both reasons, joined by a comma.

Nothing about pass/fail changes: met is cleared under exactly the same conditions as before. A useful test is three rows: one over only the absolute limit, one over only the floor ratio, and one over both. It should check that each prints the right parenthesised reasons. A row with limitMs zero or below should print nothing.